Sounds started from ActionScript through the Sound object do not play through the mixer. Today it only knows timeline event sounds, keyed by sound id, and streams. Scripts need each start to play on its own channel. That channel has to start at an in-point, loop a given number of times, be stoppable alone, and follow its owner clip's volume and pan as they change.

Right now the mixer's Event carries a sound id, the PCM, a position, loopsLeft, an envelope and a played count. Play and Stop work by soundId, and the only per-side gain comes from the envelope. So two script starts of the same sound cannot be told apart. There is also no way to express a Sound object's transform, where each input side feeds both speakers (ll, lr, rr, rl). I will add a channel number to Event, with 0 meaning a timeline sound, and keep the mix as fixed-point weights scaled to kUnity. I choose this over a separate list of script voices, because it reuses the existing loop, envelope and kMaxEvents eviction paths in Mix.

PlayChannel replaces whatever already plays on that channel. It drops null or empty PCM and an in-point at or past the end. The loops argument counts total plays, so loopsLeft becomes loops minus one, and 0 or 1 both mean a single play. The double weights come from script values, so non-finite values go to 0 and the rest are clamped before rounding. The cross-mix uses 64-bit products. SetChannelMix updates weights in place without restarting. The sink interface and SoundPlayer need matching calls under the mutex. Tests should cover a swapped-pan mix, stopping one channel while another keeps playing, in-point and loop counts, and NaN weights.